The code turns system error codes into text in several places, and each place does it its own way. On Windows one copy drops trailing full stops and another keeps them. The fallbacks differ too: "Unknown error" in one, "Windows error N" in another. Messages should read the same everywhere, with one place to maintain the conversion.

In this Windows file, IoErrorText calls FormatMessageA into a 512-byte buffer. It strips trailing carriage returns, newlines, spaces and full stops, and falls back to "Unknown error" when nothing comes back. The serial driver's Fail does nearly the same thing but does not strip full stops and falls back to "Windows error N". On POSIX, the copies either juggle the two strerror_r signatures or call std::generic_category().message. A shared helper now exists, SystemErrorText in base/system_error_text.h, so I include that header and build the message suffix from it. The helper decides the fallback and trimming rules from now on, so I should check that it keeps the full-stop trimming.

The "I/O error <code> <action> <path>: " prefix stays as it is. A test should give a known code, such as ERROR_FILE_NOT_FOUND, and check three things: the text after the colon has no trailing CR/LF or full stop, an unmapped code still gives readable text, and the Windows and POSIX callers agree on the format.